The Lambert grid-convergence helper in its own header, positioning/LambertConvergence.h, is going away as a separate public piece. Grid convergence should be checked only through the map timer's resulting state, so the map timer tests must stop calling the helper directly while keeping the sign checked.

The test LambertConvergenceHasTheTransverseMercatorSign loops over cases and checks that state().GridConvergence and state().VesselHeading both come out near -proj. After the loop it also calls LambertGridConvergence directly: with cone constant 0.6 and central meridian 3, longitude 5 gives -1.2 and longitude 1 gives 1.2. Those two checks are the only reason the test includes positioning/LambertConvergence.h. With the helper no longer exposed, the include and the direct calls would stop compiling. So I drop both and rely on the loop, which already exercises the same convergence through the map timer.

Keeping the header alive just for the test would leave a public surface that nothing else needs, so I don't do that. The risk is losing the explicit check that the sign flips on either side of the central meridian. I still need to look at whether the loop's cases cover longitudes both east and west of it, and to search for any other file that includes the header before it goes.